Every command or query to a Tavro or Pellan board opens the serial port, configures it, takes the device lock, and then closes everything again after the single exchange. When a driver sends many exchanges in a row, this repeated opening and closing costs time on every one. It also gives the line up for no reason while nobody else is waiting for it. The port should stay open from one exchange to the next as long as things go well. After an exchange goes wrong, the port should be opened fresh. Another program waiting its turn must still get the port promptly.

At present `SerialTransaction` owns its `QSerialPort` by value and its `QLockFile` through a `unique_ptr`. The lock is declared first so that it is let go only after the port has closed. The constructor takes the port name and baud rate and sets 8N1 on the port before it opens. `open()` then opens it, and the destructor closes it along with the lock. Each driver's `runCommand` and `runQuery` builds a transaction from `portName()` and its baud rate. Nothing survives between exchanges, so the open, the configuration and the lock are paid for every time.

I want the port and the device lock to outlive a single transaction. I'll give each controller a `PortKeeper`, built from the port name and baud rate, that owns both. The transaction will take the port with `keeper.take()` and hold a reference to it and to the keeper's `deviceLock()` slot, and a copy of the `portName()`. On destruction it calls `release(m_outcome.ok())`. Tying the decision to the outcome means any failure drops the port, so the next exchange opens it clean. A port that cannot be opened, or that fails mid-write, is never reused. The alternative would be a long-lived port inside each controller, but that would spread the open-and-close policy across two drivers. One keeper type keeps it in one place, and the transaction stays the single path for an exchange. The header then only needs forward declarations of `QSerialPort` and the keeper.

In `open()`, a port that is already open skips the busy-retry loop, but it must still restart `m_sinceProgressMark` so that the keep-alive timing stays right. Leftover bytes are the main edge case. A reply can carry bytes past `nofBytes`, and these are no longer thrown away with the port. The stale-byte drop at the start of each exchange has to clear them. The destructor still reads whatever is pending into the record, so the log shows it. The comments about bytes being "dropped with the port" need rewording. Another program waiting on the port must not starve. I'll let it claim the next turn, have the holder close the port after its current exchange, and have the claimant poll more often, every `claimedRetryMs`. The keeper's side of that claim still needs working out carefully.

Both controllers need to construct the keeper and pass `*m_port` to their helpers. A test should check three things. Two successful exchanges in a row reuse one open port. A failed exchange leaves the port closed, so the next one reopens it. Stale bytes from a previous reply never reach the next reply.